An FTP download can fill this device's disk today. Nothing limits what a download writes, so a server that announces a huge file, or sends one without announcing its size, keeps writing until the disk is full. That can break the rest of the device. A download should stop once it would eat into a reserve of free space the disk keeps. When that happens nothing partial should remain, the existing local file should stay untouched, and the user should get one message naming the file that could not be written.

Right now retrieve hands libcurl a write callback that writes every chunk straight into the QFile, with no limit. The only size information is what the server gives in reply to SIZE, and it is recorded in m_announced. A server that lies, refuses SIZE, or never stops sending can therefore fill the disk. There are two points where I can stop this. The first is the SIZE reply in onReply: if the announced size is already more than the room left, I return 0 there and RETR is never sent. The second is the write callback: it gets a sink holding the file, the room and an over-room flag, and it refuses any chunk that would push file.pos() past the room. I work out the room once per retrieve with statvfs on the target folder, as f_bavail times f_frsize minus a reserve, clamped at zero. If statvfs fails the room is -1, meaning unbounded, rather than blocking every download. I chose this over relying on libcurl's max-filesize option because the announced size can't be trusted and the stream has to be capped anyway.

When the room is exceeded, retrieve removes the partial file and reports a local file failure with the ENOSPC text. Afterwards m_room is reset so the SIZE check does not affect other commands. The reserve has to be configurable through the client and the factory so a test can push it past any real free space.

The test sets the reserve to half of qint64's maximum. It checks both an answered SIZE and a refused one. In each case there must be exactly one message naming the .part file, the local ledger must be unchanged and no stray files may remain. RETR must appear in the command log only when SIZE was refused.